Writing results is not yet organised per format. A format's reader knows its library and its quirks, but whatever writes results still has to know every output format on its own. Each format should be able to write its own results, keeping the picture's depth, alpha, colour model and metadata. That way adding or fixing a format touches one place.

Today a FormatHandler sniffs, decodes, reads frames and cuts pages, and `inKind()` names the result format that keeps a source in kind. Nothing on the handler encodes. I want encoding beside the reading, so I add a virtual `encode` taking the image, the target OutputFormat, the encode options and a QIODevice. The base version fails with "%1 is not written" and the handler's name, the same way `cutPages` already fails with "%1 holds no pages". Each handler overrides it with its own encoder. For example, the BMP handler writes a 32-bit BMP of its own when there is alpha and otherwise flattens over the blank colour.

One handler can serve several outputs, so I add a free `writerOf` that maps a format to its handler. Ico and Cur go to the icon handler, and Heic and Avif go to the HEIF handler. Bmp breaks out of the switch and falls through to `bmpHandler()` after it, so the function always returns a handler. Callers that pick a writer probably still need a look so they use `writerOf`. Tests should check that every OutputFormat maps to the right handler and that a handler without an override reports its name in the error.